Every caller that wants to know what stands at a name fills its own `struct stat` and repeats the same errno and S_ISLNK/S_ISDIR/S_ISREG tests. That is easy to get subtly wrong. The project needs one shared, plainly named way to ask whether a name is free, taken, a link, a folder or a file, used everywhere that check is made.

In InstanceFolder, `reach` calls `lookAt` on the name's `struct stat`, then falls back to `ReachedFile::reach` when it finds a link. `exists` does the same: it defers to `existsAsFile` for a link and otherwise returns `looked == 0 && ! S_ISDIR`. The same pattern of a 0-or-errno result plus mode macros is repeated in the write path, the temporary cleanup, the kept-lists code and the owner checks. A `isTaken()` on ReachedFile sits beside it and answers half the question. I want a single look that records the errno and the stat together and offers named predicates. Returning a value object, rather than adding more bool methods on ReachedFile, keeps each answer to one system call. That matters where a caller needs both the kind of file and its `st_mtime` or `st_uid`.

Here `reach` becomes `reached.look().isLink()`. `exists` becomes a link check that falls to `existsAsFile`, and otherwise `isFile()`. `isFile` means taken and not a directory, which is the same meaning as before. The ReachedFile overload of `existsAsFile` goes away, so the juce::File version has to call `look().isFile()` directly. Every former `lookAt` and `isTaken` caller needs moving over. A test should check that `exists` is true for a plain file, false for a folder and false for a missing name. It should also check that a link inside the instance folder goes through the `existsAsFile` path.